When I click a validation listing line about box 142 or 143, the app opens the wrong page. These lines are headed "Determinación Base Imponible", but both boxes sit on the debt page. Any line naming a box should open the page where that box actually is.

Today lineTarget decides the page from the line's heading and then, if the box regex matches, stores the captured number in t.box. The box never affects the page. That is fine while a heading and its boxes share a page, and it breaks for 142 and 143. Those lines carry the "Determinación Base Imponible" heading, so they land on page 2, while the boxes stand on the debt page, 3. I could add special cases to the heading mapping, but that only patches these two boxes. The box declarations already record each box's page, so I'll look the box up with boxInfo from core/declaration/boxes.h. When it returns an entry, its page replaces the one the heading gave.

Edge case: a box number boxInfo doesn't know returns null. In that case I keep the heading's page instead of blanking it. Lines that name no box still go by their heading alone.

The test should pin three things. The 142 line now goes to page 3. A box-110 line under the same heading still goes to page 2. A debt-heading line about box 180 goes to page 3.